The sources do not follow one consistent layout. This file alone mixes one-line switch cases with wrapped expressions that break well short of the line length used elsewhere, and the rest of the project has the same drift: some one-line function bodies, some braces on their own line, uneven wrapping of long calls. I want every file in one uniform style so reviews show real changes rather than formatting noise, and nothing should behave differently afterward.

In ReadLineSettings the switch on tio.c_cflag & CSIZE puts each case label, the dataBits assignment and its break on a single line. In SetRawLine the mask cleared from tio.c_iflag is wrapped in the middle of its flag list even though the whole list fits on one continuation line at the project's width. Across the project the same pattern shows up. Switch cases are indented differently from file to file, and short inline functions such as WriteIdle, Running, MakeFifo and RawPort::Purge are written on one line. Braced initializers and long boolean conditions are wrapped by hand. MatchesNoCase even opens its brace on a new line. The cause is that no single formatter configuration is applied to everything.

Fixing this file by hand would drift again, so I plan to run the shared formatter over the whole tree with one set of rules. Cases go indented under the switch, each statement gets its own line, bodies of short functions and of if/else are not collapsed onto one line, and lines wrap only when they exceed the limit. The work must stay purely whitespace and line-break changes. For example, the CS5, CS6 and CS7 mappings and the default of 8 keep the same values. I need to confirm the set of flags cleared from c_iflag stays identical after the rewrap. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.